The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Trivial one-statement functions are sometimes spread over several lines and sometimes not. This makes diffs noisy and review harder. I want the whole codebase, including the completion list widget, the window and the editor view, brought to one consistent style that a formatter can check. No behaviour should change.

In the completion list, a few lines are much longer than the rest of the file: the visibility adjustment in moveSelection, the row rectangle in paintEvent, and the hit test in mousePressEvent. The include block also has a blank line between the Qt headers and the standard library headers, which other files don't use consistently. Elsewhere the pattern repeats. QPushButton sits out of alphabetical order in the window's includes. One-line bodies such as the SumWindow destructor, utf8 and lineCount take three lines each. Long call chains like the D-Bus connect are wrapped by hand in their own way.

I'd rather run a single formatter configuration over everything than hand-fix the worst offenders. A hand pass would drift again at the next edit. A tool gives one rule set for wrapping long expressions, ordering includes into one sorted block, and collapsing short functions onto one line. The cost is a wide, purely mechanical change across many files, including cosmetic churn in places nobody complained about, such as the editing shortcut table now having one entry per line. I accept that in exchange for later diffs staying clean. Whether the project already has a formatter config or needs one, and whether CI should enforce it, still needs a look.

The risk is entirely semantic drift. Reordering includes could matter if a header depends on an earlier one. Rewrapping must not change operator grouping, for example in the mousePressEvent condition that combines || with a std::min bound. Tests need no new cases. The existing suite should pass unchanged, the build should stay warning-free, and a formatter check should report no differences afterwards.